Cover pictures and other downloads only work from plain "http" addresses. Many sites now serve images only over "https", and a redirect from a plain address to an "https" one also fails, so those pictures never appear. Fetching should accept "https" too, including redirects that switch scheme, but only from servers whose certificate names the host and chains to an authority the client trusts. When such a check fails, the error reported should say what went wrong rather than a generic transfer message. Tests also need a way to trust their own authority.

Today HttpGet sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http". Curl therefore refuses any "https" address outright, and it stops following a redirect as soon as the redirect points at "https". The fix at the protocol level is small: allow "http,https" in both places, so a plain server can still send the client on to an "https" one.

Opening "https" only makes sense with the peer checked. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly instead of relying on curl's defaults, so the intent sits in the code. The harder part is testing. A loopback test server cannot carry a certificate the system store knows. I could pass a CA path through ThttpLimits, but the limits describe one transfer and are built in many places. The image getter also calls HttpGet without a way to pass extra options through. So I add a process-wide setting, SetHttpsAuthorities, with the PEM file name kept in a file-local string behind a mutex. When the string is empty, CURLOPT_CAINFO is not set and curl uses the system store. The program itself never calls the setter, and a test clears it again in its teardown. I hold the lock only while setting the option. Curl copies string options, so the pointer does not need to stay valid after the lock is released, though I should check that against the libcurl version we build with.

For errors, curl_easy_strerror gives only a category such as a peer certificate failure. I attach a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER, initialised to empty, and prefer its text when curl has written something. Otherwise I fall back to the strerror text. The existing "transfer cancelled" and size-limit messages keep their precedence, because the test for them expects those exact strings. The buffer is a local that outlives curl_easy_perform, but curl requires it to stay valid until the handle is cleaned up or the option is set again.

Tests should cover several cases. A server issued for "IP:127.0.0.1,DNS:localhost" by the trusted test authority must answer. It must also answer when addressed by host name and with the scheme in capitals. A plain server's 302 to the "https" one must be followed. An untrusted server must fail before any request reaches it. In the image getter, an "https" picture must arrive, with its address encoded the same way a plain one is, and only once the authority is trusted.